Each time a window's page bridge gets a fresh key, which happens on every navigation, the window's user scripts are cleared and rebuilt from scratch: the bridge and all of the window's init scripts. This churns init scripts that never change. It also leaves a moment when the view has neither the bridge nor the init scripts, so a document starting right then may run without them. When the key changes, only the bridge should be swapped, with no gap in which a document could miss it. Init scripts should be installed once and left alone.

Right now `issue_key` and `install_bridge_script` both end in `install_scripts`. That function calls `webkit_user_content_manager_remove_all_scripts`, then adds a freshly built bridge (when keys exist and the allow-list isn't empty), then adds every entry of `ref.init_scripts`. `add_script` drops its reference at once, so nothing remembers which script is the bridge. The only way to swap it is to clear the whole manager. The init scripts are collateral: they get torn down and re-added on every key rotation even though their text never changes. Between the remove and the adds, the manager briefly holds nothing. I expect WebKit passes these changes to the web process one by one, so a document created in that interval could start with no bridge and no init scripts.

The fix is to give the bridge its own handle. `add_script` returns the script with the caller's reference, and the window keeps the bridge in a new `bridge_script` field. A new `install_bridge` takes the old handle out with `std::exchange`, adds the new bridge first, and only then removes and unrefs the old one. A document created in between may then run both bridges. That is acceptable only if the page-side bridge, when it finds one already in place, reports nothing. I need to check that the bridge source really behaves this way. Removing the old script first would bring the gap back, so the order matters.

Init scripts move to `install_init_scripts`, which is called once from `create_webview` before the bridge is installed. It unrefs each returned script right away because nothing needs to touch them later. As a result, init scripts now come before the bridge in injection order, where before the bridge came first. That seems fine, but it is worth confirming that no init script relies on the bridge already existing. The header comment for `install_bridge_script` must stop promising to reinstall init scripts. `create_webview` no longer needs its either/or branch.

Ownership now lives on `WindowRef`. Its destructor must unref `bridge_script`, and copying must be deleted so two copies can't unref the same script. There is also an edge case: when `issued` is empty or the origin list is empty, the old bridge is removed and `bridge_script` stays null, so the window has no bridge. That matches the earlier behaviour of simply not adding one. Also, the old `remove_all_scripts` would have wiped any script added to the manager by other code. That no longer happens, which I think is intended, but it needs a look.

Tests should check three things. Over several navigations, each init script runs exactly once per document. After a key rotation, the view has exactly one bridge carrying the latest key, and the old one is gone. A window whose grants give no origins ends up with no bridge and still has its init scripts. Destroying a window should release the held script cleanly, with no leak and no double unref.